The event sink objects LookupEvents and LookupNotify in this file can still be built and destroyed directly: on the stack, with new, or inside a unique_ptr. That goes around reference counting. When the last reference is released, the object gets deleted a second time. The wanted outcome is that these reference-counted objects can only be made through MakeRef and can only end through Release. This should match the rule the rest of the platform's objects now follow.

Today both LookupEvents and LookupNotify have public constructors that take the shared NameState and the output FILE*. Their destructors are implicit and public too. So nothing stops code from putting one on the stack or holding it in a unique_ptr. If that object then goes through the normal path, Release deletes it and the owner deletes it again. Other platform::Object subclasses, such as ExtractEvents, HostObject and EventForwarder, are being moved to a pattern where construction and destruction are locked down. These two sinks should follow the same pattern.

I'll move both constructors into a protected section and make platform::MakeRef<T, Args...> a friend, so MakeRef is still the only way to build them. I'll also add a protected defaulted override destructor. Release presumably deletes through the base Object, whose own destructor is probably not public, so this still works through the virtual destructor. Making everything private would also work here, but protected matches the other classes and leaves room for subclasses. The existing MakeRef call sites for these sinks need a check: they still have to compile and must not construct the objects directly. A test can pin this down with static_asserts, as the other test files do. The check is that the type is not destructible and that the constructor cannot be called from outside.